Reading or writing an image's star rating starts a new exiftool process every time, so the per-image startup cost is paid over and over. Worse, the other program that shares the rating file rewrites it while it reads ratings, so reading the rating back from that file can return a value that belongs to the other program. Ratings should come from the answer this program actually got from exiftool. The file should still be written as before, failures should be reported and handled as they are now, and exiftool's write output should still reach standard output.

Today ReadRating calls platform::run_program with its output redirected to the appdata file image_rating.txt. It then reopens that file, reads the first line (at most 255 characters, through platform::text_getc) and passes it to parse_rating. WriteRating runs the write argv directly, and the tool's output goes to our standard output. Both paths start a fresh exiftool each time. The read path is also exposed to the other program, which rewrites the same file while it reads ratings, so what we read back may not be what our tool printed.

I'll send both calls through run_exiftool from the exiftool session header, which probably talks to a long-running exiftool through the new ChildProcess pipes. It returns a ToolAnswer holding a status and the collected output. For the read, I keep what a shell redirection did. I open the file with "we" first, which empties it and keeps it from being inherited, and only then run the tool and write its output into it. If the file cannot be opened, the tool does not run and the call must count as failed. That depends on a default ToolAnswer having a nonzero status, and I still need to check that. The rating itself is parsed from answer.output, not from the file. The existing check that the file can be reopened stays, along with its report and exit. For the write, I copy the answer's output to stdout, where the tool's own output used to go, and keep the 0/1 result and the failure message.

I'm moving the line-reading loop into a public parse_rating_output so it can be tested without a file, and declaring it in the header. Making the tool lookup available outside exiftool discovery needs find_program, which is split out of find_exiftool.

A test should cover parse_rating_output. It should take the number at the start of the first line only, stop after 255 characters, and return 0 for empty or non-numeric output. It should also show that a file that cannot be created makes ReadRating fail without running the tool, and that the rating returned does not change when the file is overwritten afterwards.